In the missile stock pop-up, the cover over the build list that says the computer is building missiles stays visible even when automatic missile building is switched off. It then hides the list the player needs to order missiles by hand. The cover should appear only while automatic building is on, both when the pop-up opens and after each refresh.

Right now `Refresh` calls `SetHidden(hide, !autoBuild)` on the HIDEAUTOB control and then calls `s.autoBuildStatus[kAutoBuildSlot].Show(0, hide)`. Going by the symptom, showing that status panel inside its host probably also makes the host visible again, which would cancel the hide that came just before it. `OnOpen` only calls `Show` and never sets the host's visibility at all, so on opening the cover stays visible no matter what `autoBuild` reads.

The fix I want is to keep the `Show` call, since the panel still needs to be placed in its host, and to set the host's hidden state after it in both places. That way the last write wins. I'll add a comment on that ordering so nobody swaps the two calls back. Edge case: when HIDEAUTOB is missing, `OnOpen` skips both calls, and in `Refresh` the `Show` call is guarded by the null check. I still need to confirm that `SetHidden` accepts a null control. For the test, clear the auto-build flag, open the pop-up, and check that the build list can be used. A pop-up opened after a day's play may have the flag set again, so it should be switched off on the pop-up itself.